Several things in the main window can lose or misplace the user's work.

- **Save after a run.** Ctrl+S after a run can write straight over the picture that was opened. If another picture has been dropped since, the result is offered under the wrong picture's name, and nothing says which picture it belongs to.
- **Failed load.** Loading a broken file (via Load Image or by dropping it) renames the window after that file and leaves the old picture unusable for Process.
- **Suffix field.** The output suffix accepts `/`, `\` or `:`.
- **General Settings with the `-s` hand-off.** Pressing OK stores the session's temporary simplify limit as the user's own setting.

All four should be fixed.

Today the Save command writes directly to the document's own file whenever that file exists and can be written. In practice, a run on a picture opened from disk ends with Ctrl+S overwriting the source. The save asker is only called when there is no such path, and it receives just the parent widget, the settings store and a proposed name. I want Save to always go through the asker, so the original picture can never be the target. That makes the document's direct-save path unnecessary.

Once the asker is always used, it needs to say what it is saving. The result should remember the picture it came from. The proposed name should come from that picture, so it stays "A_DS" even after B.png has been dropped. I am adding a caption argument to the asker. The caption is plain "Save image" normally, and "Save image (the result of A.png)" when the result's picture is no longer the one on screen. Every existing asker lambda in the tests has to take the extra argument. My test hashes both files at the start and checks A after both saves and B after the second save to prove neither was touched. It also checks that the written file is the 64-pixel-wide enlargement the fake neural process produces.

A failed load currently sets the document's path and title to the broken file and clears the source path. That leaves the window title wrong and gives Process nothing to run on. I will make a failed open change nothing: path, title, source path and picture serial all stay. The user instead gets a message that names the file and gives the loader's own reason, such as "not a picture file". The one exception is the batch reload. There, a failed file should still clear the source path, so the batch never processes the previous picture under a stale name. Both ways of loading, Load Image and drop, need the same handling. The test loops over both, then runs Process and expects a "Finished:" line plus the output file next to A.png. A successful drop should update the title immediately and clear the old result line.

For the suffix, the panel should refuse `/`, `\` and `:` as they are typed. It should show a message containing "Suffix not taken" and keep both the field and the output settings at "_CLV". Ordinary characters typed afterwards must still be accepted. The panel alone is not enough, because settings can reach the pipeline by other routes. The full run will therefore check the suffix and the output folder before the neural stage starts. It will reject separators, forbidden characters, over-long suffixes, and folders that are missing, are not folders, or cannot be written. Each case gets a specific result line in place of the vague "error writing output file".

The hand-off case is a separate bug. With `handoffSave` set, the session runs with a largest simplify size of 1600. The General Settings dialog probably writes back whatever the job state holds. Pressing OK should keep the user's stored value of 3000 in the store, while the session keeps 1600. The test drives this through ModalCloser pressing OK on the values shown.

While in the document code, I will also fix the read-only message, which has a literal "n" where a newline belongs. The new main-window tests need a fixture with the scripted fake neural process. It should provide a helper that writes small solid pictures, a SHA-256 digest helper, and a bounded wait until the preview is ready.